The program data directory test is skipped on Windows, so that platform never checks where the agent keeps its data. It should run everywhere. Comments on relative XDG_CACHE_HOME and on CDI files also read ambiguously and should state the actual rules plainly.

The ProgramDataDirectory test skips itself when is_windows is set, claiming Windows programs always write beside themselves. Yet program_data_directory only takes a directory string and reads XDG_CACHE_HOME and HOME, and the test fixes those through Variables. So the expectations (beside the program for /work/agent/build, under the cache for /usr/local/bin, the HOME default for a relative cache) probably should hold on any platform. Rather than keep a platform-specific expectation, I drop the skip. I still need to confirm the function has no Windows-only branch that would break these cases, and whether is_windows is still used anywhere in the test file.

The comments matter too. "As the base directory specification says" turns a rule into an appeal to a document. I restate it in the test and the function: a relative XDG_CACHE_HOME is not a cache directory, so the default under HOME applies. Near it, "spec file" for CDI files is easily read as "specification", so the header comments and read_spec_files call them device files.